Today only buttons can catch the pointer. A movie clip that scripts turn into a button gets no pointer events and never shows the hand cursor. A drag also cannot find the drop target under the pointer. Clips acting as buttons should get pointer events and cursor feedback. Scripts should be able to ask what is drawn at a point, leaving out the dragged clip.

The player header now offers pointerOverButton for the hand cursor. The pointer state is fed by buttonAt, which walks the tree and only ever returns a Button, so a sprite can never be the pointer target. I plan to make the walk return a DisplayObject, and let a clip become a target through the script machine's PointerRole. A targeted clip takes the pointer for its whole subtree. pointerOverButton keeps answering whether anything reactive is under the pointer. A separate pointerShowsHand is needed because a target need not show the hand. That is why the header gains these queries and a forward declaration of DisplayObject.

For drop targets I want a second walk rather than reusing the target walk. A drop target is whatever is drawn topmost, not what reacts to the pointer. That walk is topmostDrawnAt, and the player exposes it as drawnAt with an `excluded` tree, so the dragged clip doesn't find itself. The walk works on const objects, but the tree is the player's own, so casting away const there is fine. A test should pin a clip's content reported as its own, the dragged tree being skipped so that what lies beneath it is found, nullptr where nothing is drawn, and masks limiting what counts as drawn.